The command-line tool's sources are formatted inconsistently. Some files align trailing comments into columns, some wrap lines near 100 characters while others run to about 120, function braces sit sometimes on the signature line and sometimes below it, and one-line ifs are mixed with split ones. I want every file in the tool to follow one house style, so reviews and diffs show only real changes.

This header declares the shared option bits (kNormOption, kTemplateOption, kQuietOption, kJsonOption), the SharedOptions struct and TakeSharedOption. Its trailing comments are padded so they line up in one column, and TakeSharedOption's parameters wrap earlier than the line width the rest of the tool uses. Other files in the tool show the same drift: RunBlankCheck and RunDrives put the opening brace on the signature line, short if bodies share the line with the condition, and RunBlankCheck's printf call wraps well before the wider limit. The cause is probably files written under different habits, not a real choice. So I reflow everything to one style: a single space before each trailing comment instead of column alignment, lines joined up to about 120 columns, function braces on their own line, if bodies on a separate line, `struct stat info { };`, and no doubled blank lines.

Nothing here should change behaviour. Enum values, defaults, signatures and message texts stay identical, and TakeSharedOption's declaration and definition must still match after both are rewrapped. The test is that the tool still builds and its output for blank-check, drives, render and still is unchanged. A formatting check in the build would probably keep the style from drifting again.